A print run of slips can put a mark outside the printable area of the page, and today nothing notices until the document is already being printed. The slip form should check every place against the page before it starts, and refuse the run with a message that gives the layout values, the place and the page size in millimetres. To do that, the printer's printable area has to be readable without opening a document. In PDF test mode, asking for the area must not create a file or record a document.

Right now `Stampante::Inizia` does everything in one step. It builds the `QPrinter`, either a high-resolution PDF printer on A4 with zero margins in test mode or the default printer, and sets full-page off. In PDF mode it also picks the next `documento-NNN.pdf` name and appends it to `m.documenti`. Then it begins the `QPainter`. Nothing can learn the page size without running all of that. A caller that only wants to check whether a slip place fits would create a file and add an entry to `DocumentiPerTest()`, which would break the test expectations about how many documents a run produces.

I'll split it. A preparation step builds and configures the printer once and returns early if `stampante_` already exists. A query calls that step and returns `pageLayout().paintRect(QPageLayout::Millimeter).size()`. That is measured from the printable area, matching the full-page-off coordinates that places use. `Inizia` keeps its `pittore_` guard, calls the preparation, then assigns the PDF file name and records it just before `begin`. So naming happens only when a document really starts. I could instead add a separate printer-info lookup, but it would duplicate the PDF/default branch and could disagree with the printer that actually prints.

Edge cases: in "no printer" mode, or with no default printer, the query throws `ErroreStampa` exactly as `Inizia` does, and the form has to handle that. Because the printer now persists, I still need to check how the end of a document resets `stampante_` and `pittore_`, so that a second document gets a fresh file name. Tests should pin down three things. Querying the area records no document. A later `Inizia` records exactly one. A layout that pushes a place off the page is refused with the millimetre message and prints nothing.